When the BSD ports configurator finds a ports tree of foreign origin, it asks whether to keep it straight on the terminal, and only in console mode. Tests have to fake standard input to script the answer. The question should go through whatever answerer the front end supplies, so unattended runs and tests can answer it cleanly.

Today BSDPortsConfigurator decides what to do about a foreign ports tree by checking whether Options is in console mode and then reading the answer from standard input. The configurator test shows the cost: it switches the global mode to console, writes "Yes\nno\n" into a pipe and dup2s it over fd 0. I am moving that decision out to a BackendQuestions answerer that is passed into the constructor, with UnattendedQuestions as the answerer that never replies. Because the constructor signature changes, every caller has to change with it. In this file that is the World fixture, which gets an UnattendedQuestions member declared before the configurator so it outlives it.

The other call sites need the same treatment: the factory, the benchmark, the build fixture and the driver run. The configurator test should pin down two things with a scripted answerer. The first is that the question text is the "ports_dont_touch" catalogue message, asked once per construction. The second is that a yes leaves ports_tarball empty and a no falls back to the sources' ports archive URL. It should also check that without /etc/localtime nothing more is asked.